Building the year grid with GCC at no optimisation gives a format-truncation warning on the line that writes each day cell in write_day. Real dates never overflow the cell, so the warning is noise. It should go away without hiding genuine overflows.

write_day fills g.nichiji[column][row] with snprintf using "      %s%2.0f %2.0f%s", the kanshi string, month, day and the marks. The return value is ignored. Without optimisation GCC cannot prove that month and day are small whole numbers, so it assumes each %2.0f could be very wide and warns that the output may be truncated to kGridCellBytes. For a real date the month and day are at most two digits, so the text stays short. The comment I'm adding puts it at 18 bytes at most, which assumes the kanshi and marks strings are as short as they normally are.

I don't want to widen the cell or clamp the doubles just to calm the compiler. Using the return count is the usual way to tell GCC the truncation is handled. I'll keep the count in a [[maybe_unused]] const int so release builds with NDEBUG don't warn about an unused variable. Then I assert it is positive and below kGridCellBytes, which means debug builds still catch a real overflow or an encoding error. That needs <cassert>. A test should render a full year and check that every cell holds the expected text and that the assert never fires.